On the simulation page, choosing a series runs all 21 rows on the window's own thread. The whole main window is disabled until the series ends, a request to close it is refused, and the user cannot stop a long series. The only thing that keeps the interface alive is the progress hook pumping events. I want the series to run without freezing the window. Only the controls that could start another computation should be blocked. There should be a way to cancel the series. Leaving the page or closing the program should stop the series cleanly rather than wait for it to finish or be refused.

Today EscolherSerie builds a TBloqueioSerie that disables the Opcoes tabs and the whole window, and installs a filter that ignores Close events. It then calls Simular synchronously. Simular calls talvek::Simular directly on modelo_.Canal, modelo_.Terreno and modelo_.Precipitacao. The row callback adds values to the lists and chart and calls progresso_.ProcessarEventos() so that the screen repaints. A local Fim struct hides the progress bar and clears the status. The core currently mutates the terrain during the series and puts it back with TerrenoRestaurado, and it routes the hillslope's progress through TOrcamentoSerie. The core is being reworked so that it no longer writes the design and can run rows in parallel with a stop token. That lets the page move the series off the GUI thread.

I plan to run the series on a std::jthread owned by the page. The thread must never read objects the window can edit, so I copy the channel, terrain and precipitation into a shared const TCopiasSerie before starting. The precipitation is held by reference as a base, and this series needs the negative-exponential one, so a dynamic_cast copies the concrete type. Each finished row is posted back with QMetaObject::invokeMethod and a queued connection, and the end is posted the same way with the serie and any exception_ptr. I tag each series with an incrementing numeroSerie_. ReceberLinha and TerminarSerie then drop anything from a series that has already been abandoned. linhas_ now grows row by row instead of being assigned at the end.

Blocking the whole window is no longer acceptable, because Cancelar has to be clickable. TBloqueioSerie moves out of the anonymous namespace so the header can forward-declare it, and it becomes a member held in a unique_ptr. It disables only the commands that start computations: Opcoes, SimulaCDu, CalculaHR, BtnRelatSimula, BtnTabela, the main window's menu bar and its tool bars. It records only those that were enabled, through QPointer, so it never re-enables something that was off before and never touches a deleted widget. It enables BtnCancelar and disables it again at the end.

Stopping has several entry points. Cancelar only requests the stop, and the posted end still arrives and shows the rows computed so far. PararSerie requests the stop, joins, bumps the series number, clears progress and releases the block. It runs from the Voltar and Fechar clicks, and those handlers are connected in the constructor, probably ahead of the main window's own handlers, so the series ends before the page does. It also runs from Encerrar, from a non-spontaneous hideEvent (minimizing must not cancel), and from the Close filter on the window, which now lets the close proceed. The destructor only stops and joins, because the surrounding window may already be partly destroyed. If Simular throws before the thread starts, EscolherSerie clears progress, drops the block and rethrows.

In TerminarSerie the join cannot deadlock, because posting the end is the thread's last act. A thrown exception, for example from the design's own hillslope, goes to the usual Protegido box. Focus returns to the checked item unless the user has moved it elsewhere on the page. SelecionarLinha(0) moves here from EscolherSerie. The header needs the destructor, hideEvent, and the new members and slots.

Tests can no longer assume the series has ended when the click returns, so they must wait until Simulando() is false. The blocking test should check that during a series exactly the listed commands, menus and tool bars are disabled, Cancelar is enabled, and the window itself stays enabled. It should also check that cancelling keeps the partial rows, that closing mid-series does not hang, and that the design is left untouched.